Several GUI headers shared across windows live in folders for one feature area: campos in declaration, caixas and modelo_lista in registers, textos_status in app. That misleads readers and couples unrelated screens. Group these shared helpers under one common GUI location so dependencies reflect actual ownership.

Right now the main window's source pulls campos.h from gui/declaration, caixas.h and modelo_lista.h from gui/registers, and textos_status.h from gui/app. None of these belongs to just one area. The main window, the application bootstrap, the declarer list, the database-problem window and its test all use caixas, textos_status or modelo_lista. navegador_lista is in the same position, because the declarer list header includes it alongside modelo_lista. Leaving them under a feature folder makes it look as if diagnostics or app code depends on the registers module. I'd rather move them into a neutral gui/comum folder than keep them in place and only document the sharing, because the include path itself should reflect that they are common.

The moved files have to go into gui/comum, and the build file list probably needs the new paths. Every include site must switch over, including headers such as lista_declarantes.h and the tests. The other includes in this file stay where they are, such as dialogos_principal.h and regional.h in gui/app and lista_contribuintes.h in gui/registers. No behaviour changes, so the test that matters is a clean full build with no stale path left.